The host simulator's public interface lags behind what the tools now need. I can't put a user into a group profile like DBAGRP, and I can't give a profile special authorities such as *ALLOBJ, *SECADM or *JOBCTL. Nothing lists the active jobs, whether signed-on sessions or scheduled and submitted work while it runs.

Two servers can also serve the same data folder at once, so both would run its scheduler. When start copes with a damaged library, nobody is told.

I want all of this exposed: group membership, special authorities (also via `hostsim spcaut`), the job table, catch-up of the clock, a refusal to serve a folder already being served, and warnings from start.

Today HostSimulator is a thin front for a HostContext, a HostServer and a Scheduler. On users, it offers addUser and enableUser and nothing else. start takes an address and port, reports only success or an error string, and puts no limit on how many processes serve one folder. The scheduler can be moved with setClock and advanceClock, but there is no way to run what was missed between a past time and now. The context now carries a job table and an authority model that features fill when they install, and the includes have moved into subfolders such as server/ and jobs/. The header has to follow both.

The folder lock matters most. Two `hostsim serve` processes on one folder would each start a scheduler and run the same scheduled work twice. I keep an InstanceLock member and a private lockFolder that start calls first, so start fails with a reason rather than serving. I put the lock on the simulator rather than the server because the simulator owns the scheduler and the server alike. Refusing at start, rather than at construction, still lets the CLI commands adduser, enableuser and spcaut open a served folder to edit users. That rests on those commands not taking the lock, and I need to check that's true. The member order needs a look too: m_lock sits after m_scheduler, so it is destroyed before the scheduler, the server and the context. I must make sure stop() runs in the destructor first, so the lock is never freed while work still runs.

Start should also carry on past trouble it can route around. A damaged library is skipped and the other libraries are served, and catalogue files it cannot refresh are noted. These go into m_warnings, which startWarnings returns by value. Serve prints them to stderr, so an operator sees them without the start failing. I expect the list is cleared on each start, so a restart does not show stale warnings, and I should check that.

For authority, setGroup makes a user a member of a group profile, and the CLI calls it after addUser when --group is given. setSpecialAuthorities takes a list of authority names. The header comment states that *ALLOBJ together with *SECADM makes a security officer, as QSECOFR always is; the work itself belongs in the authority code. jobs() returns a non-const JobTable reference, which is fine since the context is thread-safe once it serves. catchUpClock sits beside advanceClock and probably runs the slots missed while the host was down.

Tests should pin down these points. A second simulator on a served folder fails to start, and a third succeeds once the first stops. A damaged library yields a warning while the others still answer. setGroup and setSpecialAuthorities persist across a reopen and reject unknown names. jobs() lists a signed-on session and drops it once the session ends. catchUpClock returns the runs that were missed.